Several UI tests (the stats window, contact sync and web access tests) each copy the same steps: open the main window's menu, find the live menu and click one of its items. This duplication should go into one shared test helper, so that each test stays short and the steps stay consistent.

Right now the stats window test opens the menu with `window->OpenMenu(QPoint(100, 100))`. It then walks `findChildren<CDuiMenu*>()` and keeps the last candidate that is not `IsClosing()`, because menus that are closing can still be children of the window. It asserts that a menu was found and clicks the `menu_stats` push button through `test::Control`. The contact sync and web access tests repeat the same block with a different item name, and the web access test uses `window_` for `window`. I want to move this into the shared test support as `ClickMenuItem(CMainWndUI&, const QString&)`.

The helper returns a bool instead of asserting. An `ASSERT_*` inside a void helper would only return from the helper, and the caller would carry on. With a bool, each test can write `ASSERT_TRUE` and stop right there. A missing menu and a missing item therefore both have to give false, not a null dereference. The support file takes over the `CDuiMenu.h` include, so the test files can drop it. Each test should still pin down that the item opens its window, which `test::Opened` then finds.